The sample-document test defines its own helper under the very generic name `Box`. That name can probably clash with, or be confused for, a box helper elsewhere in the test code. The helper builds boxes in the sample file's particular corner, mirroring and material layout, so it should have a name that says so. The test's expectations must stay exactly the same.

The helper in the anonymous namespace builds an ExpectedBlock the way the BD1 file stores a box of the sample. Corners 0 to 3 are on top at y = oy + size, walking (0,0) (1,0) (1,1) (0,1) in x and z, and corners 4 to 7 sit below them. x is mirrored, the top and bottom faces use material 1, the sides use material 0, and every face gets the same UV corners. The SampleDocument test calls it four times to describe the converted layout. That layout rule belongs to this one sample, but the name `Box` suggests a general-purpose builder. If a shared test header declares a `Box` too, which I still need to check, the unqualified calls would become ambiguous or quietly pick the wrong one.

I'd rather rename the helper than qualify each call or move it into a named namespace. A name that states it is the sample's box layout is clearer at every call site and avoids any collision. Only the definition and the four calls in `ConvertsEveryLayoutIntoTheBd1Layout` change, and the longer name means rewrapping the initializer list. The arguments and the expected bytes stay the same, so the test should pass just as before. The only real check is that it still compiles and passes, and that no other use of the old name is left in this file.